On screens smaller than the dialog's template, the main model dialog gets cut off. When the screen is too narrow, nothing lets you reach the right edge. When it is too short, the vertical range may stop short of the template's bottom. The dialog should scroll both ways so every control stays reachable on small screens.

Today ModelMainDialog only handles vertical scrolling. OnSize takes ScrollStateForWidth's range when there is one. It shows the bar while the height is below DluY(Template().cy), and it snaps the content back once the full height fits. There is no horizontal scrolling at all, and the width-based range does not always reach the template's bottom. So I want an OnHScroll override that feeds a horizontal state into ApplyScroll with its own unit size. I also want the vertical range grown to cover the hidden height. That means scroll_ can now differ from the range the width alone produced, so I keep that base in a separate widthScroll_. Without it, the range would keep its growth after the client gets taller again.

Each bar takes room from the other, so I judge whether bars are needed on the client size without bars. Otherwise bars shown earlier would keep each other up. I should only call SetScrollInfo when the values change, because setting it shows the bar again. When the range resets, the content has to move so it matches the new position. Tests should pin down CoverHiddenHeight, HorizontalScrollFor, FitClient when one bar forces the other, and the content returning to its place at full size.